The tool view's "Widget: …" label sometimes shows a name or error message wrongly. Names containing characters like & or < can come out with HTML entities such as "&amp;" shown literally. The label should always show the user's widget name, and any error text, exactly as written.

Right now `m_labelWidget` keeps QLabel's default text format, which I believe is auto-detection. `showWidgetState` escapes both the dispatch `Name()` and the exception text with `toHtmlEscaped` before setting them. That only helps if the label decides the string is rich text. A name like "A & B" becomes "A &amp; B", which has no tags, so the label probably treats it as plain text and shows the entity as-is. Whether the text is read as markup depends on the content, so the escaping is unreliable both ways.

I'll make the label plain text once in `OnInitialUpdate` and pass the raw name and `error.what()` through unescaped. I could force rich text and keep the escaping instead. But nothing here needs markup, and plain text removes the need to escape every caller. Any other text set on this label later gets the same treatment.

A test should set names containing &, < and something tag-like such as "<b>x</b>". It should check that the label shows "Widget: " followed by the name exactly, and the same for a thrown error message.